The request-window tests (cancel, card payment, quick send, connection test) reach their windows through the global form registry. They also change the shared process-wide account and server table directly. So each test depends on global singletons, and the windows cannot be driven with an injected context. The cancel window is moving to a model in which a scheduled request object does the work, a queue handles reentry, and a window only watches. The tests should get their windows and their account and server data through the test fixture, so each test runs in isolation.

Today the cancel test calls ui::Forms::instance<FrmSendCancelMessage>() and then AAASendCancelMessage. Inside the window, the old code checks Busy(). When the window is busy it defers the second call with Follow, and that deferred call again goes through the forms singleton. The cancel status time comes from QDateTime::currentDateTime(). The sibling tests likewise edit MSMS::CurrentAccount() and MSMS::ServerTable() and build headers with BuildRequestHeader. The problem is that the window owns both the conversation and the reentry. The account, servers and clock are all global, so a test cannot give them its own values.

The cancel logic moves into a ScheduledCancel built on AccountRequest with a ConversationContext. It reads the time from context().clock() and ends with End(Outcome::Done) instead of Unload. Reentry now belongs to a ScheduledCancels queue in Follow mode. FrmSendCancelMessage becomes a WatchOnly RequestWindow that follows that queue. I prefer this to keeping the Busy()/Follow path inside the window: a queue keeps a second cancel behind the first even if the window goes away. The fixture's requestWindow<T>() presumably builds the window against the test's own context. Plain account and servers members replace the globals.

In this file only the window lookup changes, in the cancel helper and in the test where a second cancel arrives while the first is awaited. The surrounding AnswerRule statement is only reflowed. That test still has to pin down that the slow first answer and the second request give two message boxes in order, and that the window unloads afterwards. That shows the queue still follows rather than drops the in-flight cancel.